We need a way to set the owner and the mode of an entry in a folder we already have open, and, if asked, of everything below it. Today the only option is by path, which follows symbolic links. A link planted in the tree could then redirect the change onto a file or folder outside it. The wanted behaviour: every entry in the tree gets the requested uid, gid and mode. A link gets only its owner, set on the link itself. A link at the top is refused. A FIFO or device is never opened. Passing -1 keeps the current value.

The tree helpers here already work relative to an open folder descriptor. `RemoveBelow` and `OpenDirAt` walk a folder by name, use `fstatat` with `AT_SYMLINK_NOFOLLOW`, and never leave through a link. There is nothing equivalent for ownership and permissions, so a caller falls back to chown or chmod on a path, and that follows links. I want a `ChangeAt(at, name, uid, gid, mode, tree)` declared next to `RemoveTreeAt` that follows the same discipline.

I pin the entry down first with `openat(O_PATH | O_NOFOLLOW)` and `fstat` that descriptor. If it turns out to be a link, I return ELOOP. If it is a folder, I reopen it through `openat(path.fd, ".", kDirFlags)` so I hold a real directory descriptor of that exact entry. I handle everything below it first and then call `fchown`/`fchmod` on the folder itself. Doing the folder last means a restrictive mode cannot lock me out of my own walk.

For anything else I do not want a real open. Opening a FIFO can block, and opening a device has side effects. Ownership goes through `fchownat(path.fd, "", ..., AT_EMPTY_PATH)`. `fchmod` does not work on an `O_PATH` descriptor, so the mode goes through chmod on `/proc/self/fd/N`. That name resolves to the entry I already verified is not a link. The other option, `fchmodat` with `AT_SYMLINK_NOFOLLOW`, is not dependable on Linux, and chmod by name alone reopens the race.

Below the top, `ReadNames` lists the entries and each one is checked with `fstatat` without following. A link gets `fchownat(..., AT_SYMLINK_NOFOLLOW)` and no mode change. Every other entry recurses into `ChangeAt` with tree set. Some races I simply accept as done. An entry that vanishes (ENOENT) is skipped. An entry that was swapped for a link between the look and the open comes back as ELOOP, and I then just set its owner as a link.

I reject a name that is empty, contains a slash, or is a dot name with EINVAL. I mask the mode with 07777, and I treat (uid_t)-1, (gid_t)-1 and (mode_t)-1 as "keep". I map `std::bad_alloc` to ENOMEM, since this is a C-style interface that returns -1 with errno.

The test should build a tree under `/t/out` containing a nested folder, a file, a FIFO, and a link pointing at `/t/src/a`. After a tree change to 1000:100 and 0750, every entry should show 1000:100. The folders, the file and the FIFO should show mode 750, while the link keeps 777 as a link. A top-level link, `top`, pointing at `/t/src` should return -1 with ELOOP. Owner and mode of `/t/src/a` and `/t/src` must be unchanged before and after.